Converting event data to and from plain per-channel columns works cell by cell through the per-event accessor. Now that event values are held channel by channel, possibly as a filtered view over a parent, these conversions should move whole columns at once. This keeps them fast and consistent with the rest of the analysis code.

ColumnsFromTable fills each channel's vector by looping over events and calling data.At(e, p). StoreColumns writes back the same way, assigning through At for every event. That made sense while values were a row-major table. Now TData exposes Column(p), a read-only view that already handles both a contiguous block and a view through a row index. It also exposes MutableColumn(p), a span over the owned block. Going through At per cell repeats the view lookup for every value and ignores the layout. So I read each channel with Column(p).CopyTo(col), where col is already sized to c.events. I write back with std::copy_n of Getevents() values into MutableColumn(p), which needs <algorithm>.

MutableColumn goes through MutableBlock, so writing to a view probably makes its data its own first. That behaviour needs a look. A test should round-trip a table through both functions, plus a gated child view. It should check that the values and their order match the per-cell At reads.